The process-wide TCP dial hook (the one behind varnel_set_tcp_dial_callback) is stored and exposed from inside the transport dial code. Other parts of the library that need the same hook therefore have to reach into transport internals to get it. The hook should have one shared home outside the transport layer, and dialing should keep its current behaviour: a per-connection callback first, then the process-wide one.

Today the dial code keeps its own std::atomic<TcpDialCallback> in an anonymous namespace, written with release and read with acquire, and exports setProcessTcpDialCallback and processTcpDialCallback through its header. dialTcp prefers options.dial_callback and falls back to the process hook. I am moving the storage into the api layer, under api/tcp_dial_slot.h, which offers setTcpDialCallback and tcpDialCallback. Keeping a thin forwarder in transport would leave two names for one slot, so I am deleting the transport accessors and their header declarations instead of wrapping them. I assume the new slot keeps the same atomic ordering; that needs a check.

dialTcp's order of precedence does not change, and the hook is still read once per dial. Every caller of the old names has to move over. The dial test's TearDown and the HookWinsOverProxy test now include the slot header and call setTcpDialCallback. The existing test already checks both that a hook wins over a proxy and that the process hook is used when none is given, so it should still pass unchanged apart from the renamed calls.